The GDI and magnification screen capturers each keep their own copy of the chosen screen id and device key, and duplicate the choose-and-look-up logic. Capturers should share one definition of how a chosen screen is remembered and resolved to a rectangle, so the two cannot drift apart.

Right now ScreenCapturerWinGdi stores currentScreenId_ (default -1) and currentDeviceKey_. Its ChooseSource calls LookUpScreenDeviceKey and commits both fields only on success. captureImage passes both to ScreenRectById. The magnification capturer does exactly the same. The point of keeping the key is that a different monitor later found at the same index is not captured in its place. That rule is subtle, and two copies can diverge. I'll move the pair into a small class in screen_list.h, beside ScreenRectById and LookUpScreenDeviceKey, and give it two methods: Choose and Rect. A free helper that returns both values would still leave each capturer holding the two fields, so the class is the cleaner fit.

The behaviour has to stay the same. The default remains -1, the whole virtual screen. A failed Choose keeps the previous choice. Rect still goes through ScreenRectById. In this header, the two members become one, and screen_list.h has to be included. A test should check three things: a failed Choose leaves Rect unchanged, a successful Choose switches screens, and the default covers the virtual screen.